When the import worker logs on through a profile, it imports from whatever default store that profile opens, even if that store is a different PST than the one the user asked to import. This can happen, for example, when the profile belongs to another import. The other file's items would then land in this mailbox, and the run would look like a success. Instead, the worker should refuse. It should report that the PST was not imported and name the store that was actually opened. It should make no import attempts and leave no temporary profile behind.

Today ImportWorker sets haveStore to true as soon as session.OpenDefaultStore succeeds. Nothing checks that the store opened is the file in params.pstPath. Profile names are only the time of day plus a prefix, so imports started in the same second could share a profile, and a worker could end up reading another import's PST. I'll gate haveStore on a check that asks the store whether it is the PST at params.pstPath. If it is not, the check writes one message, "<pst> was not imported: <problem>", to both the log and the progress reporter's error list. The store supplies the problem text, so the message can name both paths. Checking at this point, before RunAttempts, avoids importing anything at all, which is better than cleaning up afterwards.

The test builds a profile for a different PST (empty.pst) and points params.profileName at it. It should pin down several things. ImportWorker returns 0. Exactly one message is reported, and its text is exactly "<pst> was not imported: the store that was opened is <other>, not <pst>". That text also appears in the log, but "Work arrived..." does not, which proves no attempt ran. Finally, no profile with the T4lv3xPST23Migration prefix is left in the profile directory.